Saving an iTunesDB goes through write methods that take a raw AFile stream. The track list header and the other writers (data set, playlist list, playlist, playlist item, string, bytes) should instead write through the same dedicated output abstraction. This would make writing the counterpart of reading, which already goes through its own input type, and would stop the database code from depending directly on the file class.

Today ITunesDBTrackList::Write takes an AFile& and passes it to m_frame.WriteHeader, with the track count patched in at kCountOffset. It then passes it to each track's Write in the order the tracks were added, and that order has to stay. Reading already goes through ITunesDBInput, so writing should have a matching ITunesDBOutput. Nothing in the chain needs anything specific to AFile; it only passes the stream down. I change the type itself rather than wrapping AFile at each call site. That way the whole tree (data set, track list, playlist list, playlist, item, string, bytes) changes in one step, though ITunesDBBytes::Write, the place where bytes actually reach the output, is not the one spot that depends on the output type, since each writer's implementation includes ITunesDBOutput.h.

In this header I swap the AFile forward declaration for ITunesDBOutput and change the Write signature. The implementation has to include ITunesDBOutput.h. I still need to check that ITunesDBTrack::Write and ITunesDBChunkFrame's WriteHeader and WriteTail take the new type, along with every caller of the database writer. A test should write a database to an output and compare it byte for byte against the same database written the old way. It should check the track count, the track order, and the error codes that come back through the chain.